Each runtime class has to describe itself twice today: once in a hand-written Description()/Class() pair and again in a separate event table. Handlers are attached by a bare position number, with a signature string repeated at each attach site. This is verbose and easy to get wrong. The wanted outcome is one place per class to declare its runtime description and events, with typed events that callers can name. The tests need to move to that style too.

In this test file, the startup test attaches a handler to a timer by calling timer->AddEventHandler(0, …). The 0 is a hand-counted position, and the delegate carries the signature "( Timer )" and an arity of 1. ConfigurationException writes out a function-static ClassInfo inside Description() that points at RuntimeException::Description(), and it overrides Class() by hand. The framework is about to drop Object's member AddEventHandler and RaiseEvent and its kEventTable. Classes will declare a constexpr kClass and derive through Described<Self, Base>, which supplies Description() and Class(). Timer will expose a typed ActionEvent. So both uses here have to move or they stop compiling.

For the timer, I switch to the free fw::AddEventHandler(*timer, fw::Timer::ActionEvent, delegate). The plain two-argument Delegate should then be enough, because the typed event carries what the signature string and count used to, though I still need to check Delegate's overloads. For the exception, I derive from Described<ConfigurationException, fw::RuntimeException>. I point kClass's base at RuntimeException::kClass, which I still need to confirm RuntimeException now declares. I call the base constructor through the Described name that the class inherits, since Described re-exports its base's constructors. The tests should still show that a throwing handler is reported while the loop keeps running, and that the subclass keeps its own class name and the line field.